When the launcher is killed while the game is still running, the game keeps using the cleaned-up game directory. A later start of the launcher finds the leftover launch journal. It will restore the directory right away, moving files back and removing copies under the running game. The game can then fail in odd ways, and a file it is writing could disappear. A restore has to be refused, with nothing changed, for as long as that launch's game is still running. The player should be told which process is still running, both when restoring and when a pending journal is listed.

Today the journal records only the cleanup steps. restore() reads them and undoes them in reverse order. pending() reports the path, game directory, label and start date. The session refuses a restore while its own engine runs, but that check disappears with the launcher process. A journal left by a killed launcher therefore carries nothing that ties it to the still-living game, and a later program restores it blindly. The running game has to become part of the durable record, not just part of the in-memory session.

I plan to add a recordEngine() call on the journal. It appends an "engine" line with the PID and the process start time, taken in clock ticks after boot. A bare PID is not enough: after the game exits the PID may be reused, and a restore would then be refused for as long as an unrelated process holds it. Comparing the start time, read through a small processinfo helper, distinguishes the original process from a later one with the same PID. The line goes into the same append-only file, reopened with O_APPEND. apply() writes each line whole, so the new line starts cleanly. That keeps the existing "record, then act" crash model without a second file. restore() then checks for a running recorded engine, sets the error plus RestoreReport::gameStillRunning, and returns before touching anything. pending() fills PendingJournal::gameStillRunning the same way.

The session needs care. If the engine fails to start, QProcess reaps the child only after it reports the error. Until then the recorded process may still look alive, so an immediate restore would be refused. The finish is therefore queued to the event loop. The destructor restores itself if that queued finish never ran. If the engine is killed but does not end in time, the restore is refused and a later start offers it again. The session's own recordEngine() wrapper and the header comments need updating to match.

Tests should use a real orphaned game. Start the launcher, wait until the fake engine has recorded its PID, then kill the launcher. A restore must be refused and leave the directory untouched, and pending() must report the PID. After killing the game, checking by start time so that a reused PID is never hit, the restore must succeed.